In the About dialog, the information text and its OK button sit under the main panel. They are covered, but they still count as shown, so a screen reader offers them before "i" is clicked. They should be truly hidden until the information page opens, and hidden again when OK returns to the panel.

Right now the constructor creates Memo1 and OKBtn1 and places them. MainPanel is created after them, so it stacks on top and hides them only visually. Qt still reports both widgets as visible, and so does accessibility. AutorBtnClick just hides MainPanel, and OKBtn1Click shows it again. Reordering or raising widgets would change nothing here, because the issue is visibility and not stacking. I'll hide Memo1 and OKBtn1 right after creating them and show them in AutorBtnClick. In OKBtn1Click I'll hide them again after MainPanel comes back. That keeps the state consistent across repeated round trips.

One edge case is the initial show. Explicitly hidden children stay hidden when the form is shown, so they stay hidden until "i" is clicked. The test should check this after form.show(): both widgets are not visible at first, both are visible after AutorBtn is clicked, and OKBtn1 is hidden again after it is clicked. The existing title and layout checks stay.